Session lock objects under /dev/shm are never removed, so device ids that come and go leave names behind. Retiring a session should remove its lock's name, but never a name that another process's object has meanwhile taken. A process still holding a removed object must not end up locking a different object than other processes for the same device.

Today shm_object opens or creates the object and uses fstat to reject anything that is not a regular object. It then keeps only the descriptor and whether it created the object. It forgets both the name it opened and which object that name pointed to. That means it can neither remove its name nor tell whether the name still refers to the object it holds. To make removal possible, I keep name_ and record st_dev and st_ino from the fstat the constructor already does. named() lstats "/dev/shm" plus the name and compares the device and inode. It requires a regular file, so a symlink or anything else planted there fails the check. remove_name() is a plain shm_unlink that reports success.

I don't put the named() check or the locking inside remove_name(). The caller, interprocess_mutex, has to hold the kernel lock and call named() first, so that check and unlink happen together under that lock. Using lstat on /dev/shm assumes that is where the C library keeps these objects. Tests should cover three cases: named() turns false after the name is unlinked and recreated, it is false when a link is put in its place, and remove_name() leaves a fresh object alone.